The rule for which races appear in the race list lives as a private loop in the live race-day code. It has to match the list the main window shows, or the live timers refresh a different race from the one selected. That rule should come from one shared place.

At present RaceListSlot maps a list item to a race slot with its own loop. It walks day.Races up to RaceCount and MaxRaces, skips empty RA records and those whose field(12, 4) is "0000", and counts kept races until it reaches the item. Any list that fills the race list box has to skip races the same way. If the two copies drift apart, item k in the list stops meaning race k in the live logic. That matters more now that the live host re-runs the race view when a tick changes the shown race.

I plan to call RaceListSlots(day), declared in output/race_list.h, and index into the vector it returns. A negative item or one past the end returns -1, as it does now. This only holds if RaceListSlots uses the same skip rule, so I still need to check its filter against the removed loop. A test should pin down that an empty race and one with field "0000" are skipped, and that an item past the end gives -1.